The recorded view of a gated chunk can only say which gains were applied. It cannot say which samples were kept. The test check therefore cannot confirm that the per-sample keep decisions in a streaming chunk agree with the plain, non-streaming mask. The check needs both reconstructions, built from the same window flags and layout.

Right now CallView has a gains method. It hands its own flags, window_len, attenuation, offset, chunk_len, fade_len and entry_gain to window_gain_curve and writes into a caller-provided span. There is no matching way to get a per-sample keep flag. Sample k lies in window (offset + k) / window_len, and view_holds in the test code could rebuild that itself. I would rather have the gain reconstruction and the mask reconstruction sit side by side in one place, working from the same inputs. Adding a second member to CallView would tie both to the struct. I'd prefer two free functions, chunk_keep_mask and chunk_gains, that take the flags and geometry directly and return a FlagBuffer and a SampleBuffer. Other callers can then use them without building a view.

The member gains has to go, and its declaration comes out of the header. view_holds now calls chunk_gains, turning the optional entry_gain into a pointer or nullptr. It also compares chunk_keep_mask against compute_keep_mask_inner, offset by context_len. The mask indexing assumes flags covers every window up to (offset + chunk_len - 1) / window_len. The check should first require the mask length to equal the chunk size. It should also cover chunks that start partway into a window.